When the glyph review and the finding preview are both open, one window can sit on top of the other, and on a small screen either one may be sized below what it can still be used at. Both windows should open side by side within the available screen area, without overlapping and without falling below their minimum sizes. Where the screen is too narrow for that, they should still share the area without overlap. This matters most on laptops, low resolutions, portrait monitors and when the main window already takes part of the screen.

The fix has two parts. The review window and the preview each need a declared minimum size, so GlyphWindow gets a kMinimum of 420 by 220, and FindingPreview probably gets one as well. Then a single placement routine, share_region, takes the free region, each window's wanted size and its minimum, and returns a pair of rectangles. Computing the pair in one pure function is better than letting each window place itself by looking at the other, because it can be checked without a real screen or window manager. Window-manager frames count toward size, so the caller adds the frame to both the wanted and the minimum sizes.

The test is data-driven and covers the sizes that cause trouble: full HD, 1366 wide, a 720p region starting at y 27, XGA, SVGA, two portrait shapes, and a region offset at x 600 for the case where the main window holds the left of the screen. It uses an 8 by 34 frame and asks for 900×620 for the review and 900×700 for the preview, which is more than the smaller regions can hold. It checks four things: the rectangles do not intersect, both lie inside the region, and each is at least its minimum with the frame included. When the two minimum widths plus 12 fit within the region width, both windows must share the same top edge, so they sit side by side rather than stacked.

On the narrowest region, 480 wide, the windows cannot sit side by side. They must stack, and each height still has to reach its minimum, which is what 780 of height has to accommodate. The windows themselves still need a look, to see that they actually use this placement when they open together.